The end-to-end tests that drive the console onto an emulated DMX USB Pro (the Go crossfade test and the OSC test) each repeat the same setup by hand. Each one opens a pseudo-terminal widget, points the serial-device environment variable at it, copies the demo show into a temporary folder and sets the device settings. Each one also has to remember to unset the variable at the end. This setup should live in one shared place, so the tests stay short, consistent, and clean up after themselves.

Today goCrossfadesOnTheWire builds a PtyWidget, checks widget.ok(), and sets LANTERNWORKS_SERIAL_DEVICE to the slave path with qputenv. It then builds a DemoShowFolder that copies default.shw and default.patch from the examples directory into a QTemporaryDir and makes that the current directory. Last, it fills FakePlatform settings with DeviceType "DMXUSBpro" and PortNumber "1". The OSC test repeats almost all of this. The qunsetenv call only runs at the very end of each test, so a QVERIFY that fails early returns without it and leaves the variable set for whatever runs next. DemoShowFolder also sits in the frame-parsing header, which is the wrong home for it.

I am moving all of this into one support fixture that owns the fakes, the widget and the show path, and exposes a single ready() check. Its destructor can clear the environment variable, so an early return cleans up too. DemoShowFolder leaves the frames header along with its QDir, QFile and QTemporaryDir includes. Each test binds references to rig.fakes, rig.widget and rig.show, so the rest of its body stays as it is. The OSC test still adds its own OscEnabled and OscPort settings on top. Both tests should pass unchanged. It is worth a check that the fixture builds its members in an order that keeps the working directory valid while the program runs.